The update-rate and render-rate statistics each carry their own copy of the same frames-per-second and smoothed-average arithmetic. I'd like one shared calculation, so a fix to one can't miss the other. Neither statistic's reported values should change.

Today p_UpdateRateStatistics and p_RenderRateStatistics each do the same steps. They read kz_app_Millisecs. If now is greater than the stored previous time, they set fps to 1000 divided by the gap. They then blend the average as (average * 9 + fps) / 10 and store the previous time. The only difference is the previous time. The render path stores now, while the update path stores a second kz_app_Millisecs reading. I'll move the arithmetic into one static member, p_MeasureRate, which takes now and references to the previous time, fps and average. It is static because it uses only its arguments. I'll declare it in the class with a comment merged from the ones that used to sit on each copy.

The render path becomes a single call. The update path calls the helper and then still overwrites m_lastMillis with a second clock reading. That keeps its current behaviour exactly, and I'll note it in a comment. The double read is questionable and deserves its own look, separate from this refactor. I'll keep the edge cases the same. A clock that hasn't moved, or has gone backwards, leaves fps unchanged, but the average still blends. Everything is integer division.

A test should check these cases:
- An equal clock keeps the previous fps.
- A 10 ms gap gives 100.
- An average of 0 with fps 100 gives 10.
- The previous time ends up as now.